A damaged voice file's header can hold any sample rate, channel count or bit depth. Today, computing a format's bytes per second from such numbers can overflow or come out negative. It should never overflow, and a rate that does not fit should come out as 0, which callers already treat as unusable.

PcmFormat::BytesPerSecond multiplies sampleRate, channels and bitsPerSample / 8 in plain int. Well-formed headers such as 16-bit mono at 22050 Hz stay small. A damaged header, though, can hold a huge rate, a huge channel count, or a huge bit depth. Any of these pushes the product past int, which is signed overflow. A negative rate gives a negative result that callers may misuse. I widen sampleRate to std::int64_t before multiplying so the whole product is computed in 64 bits. I then return it only if it is positive and at most std::numeric_limits<int>::max(). Otherwise I return 0, so the int return type stays and the check sits in one place instead of in every caller.

Zero bits, a negative rate, and an out-of-range product all map to 0. I still need to confirm that each caller really rejects 0. The test should cover 16-bit mono at 22050 Hz (44100), 8-bit stereo at 11025 Hz (22050), and damaged cases expected to give 0. The damaged cases are 4096 bits at 1445068800 Hz, a negative rate, maximum int rate and channels, and zero bits.